Today `oxsctl upload` only sends a BMP file. For a quick test of the scaler's frame memory, I want it to send the same default gradient that the remote control window's Gradient button produces, with no picture file needed. The command is `upload --gradient`.

Right now prepareField always takes options.arguments.value(0) as a path, loads it with LoadPicture and fits it. With no file there is nothing to load. I want the gradient to match the window's Gradient button exactly, so I take the same route the window takes rather than drawing pixels here. I fill a TFramePictures Source with GradientPicture(GRADIENT_HORIZONTAL, kDefaultGradientStart, kDefaultGradientEnd), run ProcessPicture(FIT_EXACT), and use Field.image. When options.gradient is set, this branch returns kExitOk early and skips the file path entirely. The argument checks go elsewhere: checkArguments rejects a FILE together with --gradient, rejects neither, and rejects --fit with --gradient. Serial-only and upload-only still apply.

The tests need to pin down a few things. The field must be 720 x 288. It must equal FillGradient's output, black to (200,128,200), on every row. An end-to-end serial upload must store a frame whose columns follow round(end·x/720). The manual pages, the synopsis and the examples also need to mention --gradient.